Several teachers often open the same school folder from different computers, usually on a network share. Today one computer can quietly overwrite class results that another computer saved after it loaded the page, and nobody is told. A class folder that has gone missing, for example through a dropped share, is not mentioned until saving fails. A school folder that cannot be written still gets written to. The school page also leaves out classes that have no statistics without saying so. The teacher should be warned and asked before any of these cases costs work.

At the moment, `loadClassPage` lays out empty sheets and reads the answers and choices files. It remembers only a `modified` flag. `saveScores`, `saveClass` and `compute` write the answer files straight away and call `markScoresSaved`. `saveSchool` writes the summary, report and spreadsheet with no check beyond the page block. Nothing records what was on disk when the page read it, so a save made from a second computer in between is simply overwritten. `loadSchoolPage` also rewrites the school statistics files every time it loads, even when the folder is read-only, because `writeSchoolStatistics` writes whenever `schoolStatisticsFile` returns bytes.

The root cause is that the session has no notion of other writers. I want each class page to keep a stamp of the answers and choices files as it last read or wrote them. I also want a stamp for the school page. The stamp is set in `loadClassPage` and `reloadScores`, and after every successful write of the answers. For that last case I add `answersSaved`, which marks the page saved and re-stamps it, so the three save paths cannot drift apart. Before any write, in `compute`, `saveScores`, `saveClass`, and `saveSchool` with index -1, the session asks `savedElsewhere`. If another computer changed the files since the stamp, the write is refused and the question goes back to the window. For `compute` this goes in the new `savedElsewhere` field of `ComputeOutcome`. For the save paths it is probably best wrapped in an Outcome that is not ok. I put this check after validation in `compute`, so a bad pupil count is still reported first. I could instead compare contents at write time inside `run`, but the refusal has to reach the teacher as a question, not as a file error, and checking up front keeps the writers unchanged.

The typing locks tie in with this. A page that loads, reloads, or finishes saving gives up this window's lock through `stopTyping` or `stopAllTyping`. Otherwise a lock left behind would make another computer believe someone is still typing. `loadClassPage` also resets `lockSaid`, so the "someone else is typing" text is said once per page and not once per session.

There are two more cases to report. If the class folder is not a directory, `loadClassPage` adds a message before reading. The message says scores can be typed but only saved once the folder comes back. Loading carries on, because typing offline is still useful. On the school page I record, for each class, whether its task statistics could be read. Classes left out are then named through `leftOutClasses`, rather than giving a silently smaller average.

When the school is read-only, a class page opens for reading only, but only if nothing has blocked it already. That way the more specific block reason stands. The school page gets a `PageBlock` with `chosen` set, so the window has nothing more to offer. `writeSchoolStatistics` still fills the grid but skips the file write, so the figures show and the files stay untouched. `compute` now sets `result.ok` from the answer write status. Before this it looked at that status only to mark the page saved and to stop when the write led outside the school folder.

Tests should drive a second `SchoolSession` on the same folder. In one case it saves a class while the window's page is open. The next save or compute must then ask instead of writing, and must do whatever the teacher chooses. In another case the second session starts typing, and the window must be told. It would also be worth pinning down that a read-only school writes no statistics file, and that a missing class folder produces the message but still loads the page.